Deciding which encoding a league file is written in, and turning text into bytes, is done by hand in more than one place. Saving the schedule repeats the rule that the other league files follow. Renaming a team in the competition file encodes the text with line ends, then cuts them off again. The wanted outcome is one shared rule for every league file. Bytes must come out exactly as they do today, including the byte order mark and the file's own line ends.

Today `OpenLeague::save` works out the schedule's encoding itself. It calls `encodingToWrite` with no lines, the schedule file's current encoding, and the competition file's encoding, falling back to Windows-1250. `leagueFileBytes` does the same thing for the other kinds, so the two can drift apart. I'll split the choice out of `leagueFileBytes` into `leagueFileEncoding(competitionPath, kind, lines = {})` and have the schedule save call it with `LeagueFile::Schedule`. One thing still needs a look: the old code read `m_schedulePath` directly, so I have to confirm that `leagueFilePath` gives the same path for the schedule.

`renamedInFile` joins the lines with `'\n'` and passes that as a single line to `encodeLines`. That appends `"\r\n"`, which it chops off, and then adds a bare `'\n'` back if the file ended with one. I'd rather add an `encodeText` that encodes a string as it stands, putting the byte order mark first for `Utf8Bom`, and build `encodeLines` on top of it. An empty list should still give only the mark, or nothing. Tests should pin down the rename: the `'\n'` line ends are kept, a file that ended without a newline still does, and a UTF-8 file keeps its mark. They should also check that `encodeLines` output is unchanged for empty and non-empty lists in all three encodings. The header comment on byte order marks needs correcting too.